The step journal that records which build a patch step starts from and aims for is written to a fixed temporary file and then renamed over the real one, but nothing makes sure the data has reached the disk first. A power cut during a step can therefore leave the journal empty or half-written, so the next run cannot tell where the installation stands. A run that dies can also leave its temporary file behind, and reading the journal accepts a file of any size. I want the journal, and the uninstall log it sits beside, written durably as a whole, read with a sensible size limit, and cleaned of leftovers from earlier runs.

Right now `WriteStepJournal` streams the three `source=`, `target=` and `origin=` lines into `patch-journal.tmp` through an `ofstream`. It checks the stream after closing it and then calls `ReplaceFileAt` over `patch-journal.txt`. Nothing flushes the file to storage before the rename, so after a crash the rename can be on disk while the contents are not. The temporary name is also fixed. `ReadStepJournal` opens the file with an `ifstream` and reads it with `getline`, with no bound on its size. The uninstall-log code keeps its own private read and write helpers built the same way, with the same fixed-temp-name pattern.

The file-utility layer now has whole-file reading and writing. The read takes a size limit, and the write produces a uniquely named replacement, syncs it, keeps the target's mode and, for root, its owner, and renames it over the target. So I use those helpers here instead of another hand-rolled stream and rename. The journal only holds three short lines, so I cap reading at `kMaxJournalSize` (64 KiB); anything bigger is not a journal. Before writing, I call `RemoveAbandonedReplacements` on the journal path. The run holds the installation, so any replacement file left next to the journal can only come from a run that died. The uninstall log gets the same treatment with its own 256 MiB cap, and its local helpers and temp-name constant go away, along with the `<fstream>` and `<iterator>` includes in both files.

Without `getline` I split the text on `'\n'` myself. The edge cases are a trailing newline, which must not produce an extra empty line, a last line with no newline, and `\r` from CRLF endings, which I still strip. An empty file means the loop never runs and the journal stays reset. How the code after the field checks treats unknown lines should behave exactly as before.

Tests should cover a journal write followed by a read that returns the same source, target and origin, with no extra files left in the directory. They should also check that an oversized journal is rejected, that CRLF and a missing final newline still parse, and that a stale replacement file beside the journal is gone after a write.